The comment above EncodeGraphicText in this header has one line that runs past the project's line-length limit. It should be rewrapped to fit, so the header is consistent and formatter checks stay clean. The described encoding must not change.

The comment above EncodeGraphicText lays out the text format. Width and height come first as 4 hex digits each, then the rows from top to bottom, with ceil(width / 8) bytes per row written as 2 hex digits. Bit 7 is the leftmost dot, 1 means a white dot, and the spare bits of a row's last byte are 1. The second line of that comment is longer than the neighbouring lines, which wrap at about 100 columns, so it probably breaks the limit the formatter or linter enforces.

The fix is to move the final two words "byte 1." onto a new comment line and leave every word as it is. I could reword the sentence to make it shorter, but the wording is the format's contract, and rephrasing it risks changing its meaning. Only whitespace changes, so no code, behaviour or tests are affected, and no other file needs to change with it.